PlayerSession carries a condition variable, a busy flag and a public waitForIdle method, and only the tests and the fuzzer use them. Production code should not pay for test synchronization. The tests still need a way to wait until the player thread has drained its queue.

Today runNext sets busy_ under the mutex before it runs a job and clears it afterwards. When the queue is empty it also resets stalled_ and notifies idle_. waitForIdle waits on idle_ until waiting_ is empty and busy_ is false, or until the timeout. Every caller I know of is test code: RemoteHarness::settle, the fuzzer entry point, and the MPD and MPRIS player tests. So I remove the method, busy_, idle_ and the condition_variable and chrono includes. runNext keeps only the stalled_ reset when the queue empties.

I could keep the method and mark it test-only, but the same wait can be built from outside on the public interface. My plan is a free waitForIdle(session, timeoutMs) in a test helper header, probably done by posting a marker job and waiting for it to run. Jobs run in order, so the marker's completion should mean that every earlier job has run. One open point is that posting can fail when the queue is full, and the helper has to handle that. Every call site switches to the free function. Tests should confirm that settle still reports false after a timeout and true once posted jobs have run.